When a user drags a knob, slider or the XY pad in the plugin's interface, the host receives a stream of separate parameter changes rather than one edit. Undo histories fill with dozens of steps per drag, and automation recording cannot tell where a move starts and ends. A drag should count as one edit: the host should be told when the user grabs a control and when they let go, including for both axes of the XY pad and for controls inside nested interfaces.

Right now every layout control reports only values. The binding's report calls onControlEvent with the layout code, component ID and value. PluginUI's sliderValueChanged does the same. The XY pad's value function reports x under one ID and then y under another. Nothing marks where a drag begins or ends, so the editor has to treat each value as an edit of its own. The fix is a second channel, onControlGesture, carrying (layout code, component ID, starting). I don't want to overload the value callback with sentinel values.

Sliders already get drag start and end from juce::Slider::Listener, so PluginUI overrides sliderDragStarted and sliderDragEnded and routes both through a shared reportGesture helper, which checks that the callback is set. The XY pad needs its own onDragStart and onDragEnd hooked up for both IDs, x before y to match xyChange. I bind it in bindXyPad beside the value function. includeForward also has to pass gestures from a nested interface to the outer one, unchanged, or drags inside included layouts go missing.

Edge cases live mostly in the editor. Two drags can overlap on one parameter, so a count per parameter should produce a single host gesture. A slider destroyed mid-drag reports its end after the editor is gone, so the destructor should close open gestures and clear both callbacks. A test should check that a drag emits start, then values, then end for each affected ID, that a click emits no gesture, and that nested gestures arrive under the nested layout code.